The game context keeps three loose pointers to the running match: the network role, the game type and the match rules. All three are set and cleared separately, so they can drift out of step. The match's game mode should be held in one place, and the rules view should always follow it. Callers that ask for the rules should go through that single source.

Right now GameContext has public fields network, gameType and matchRules. The comment on matchRules says it is "set and cleared together with gameType", but nothing enforces that. Code all over the world does null checks like context.matchRules. This includes pickup placement from received state, the giveBack lambda, World::ReturnItem, projectiles, hazards and bots. If a writer updates gameType and forgets matchRules, the world asks stale rules for items. So I am moving the game mode behind the context. Readers will call GetMatchRules(), which returns a rules view derived from the same object instead of a second stored pointer. I am dropping the raw field rather than keeping it alongside, because a kept field would let the drift come back. The network pointer goes too, since events already stands for the role.

In this function the logic stays the same. The rules create an item only when there is no weapon and the state does not hold one, and the rules take back an item that lacks data. Calling GetMatchRules() twice is harmless if it is a cheap accessor, but I should check that it is. Every other reader of matchRules, gameType and network, including front-end screens, probably needs updating. A test should check that clearing the game mode makes GetMatchRules() null, and that a pickup refused without rules does not leak an item.